The game model reaches straight into the SQL-backed history, daily-results and settings stores. It depends on the record types defined there and catches `sql::Error`. The game logic should depend on storage-neutral record types and a narrow records interface instead, so that it can be tested and evolved without the database layer.

Today this header defines `DailyAttempt` (date, level, outcome, line, score, dots) next to `DailyResults`. It pulls in `core/game/GameState.h` only for `Outcome` and `core/rules/Scoring.h` for `Score`. `GameModel` uses these record structs through the store headers and calls `CountPlayedGame` and `RecordFinishedGame` directly. So anything that wants to describe a game's record has to depend on a store. I am moving `DailyAttempt` out of here, alongside `HistoryRow` from the history header, into a ports header that the model can use through an interface. `Outcome`, `Level` and `Score` go to a base layer, so the ports header needs nothing from rules or game.

This header then only needs the ports include and `Sql.h`. The struct's fields and defaulted `operator==` stay exactly as they are; only where it is declared changes, so existing comparisons and round-trip tests should still pass unchanged. Every file that reached `Outcome`, `Score` or `DailyAttempt` through the old includes needs a look, because it may now miss them. The store implementation also has to translate `sql::Error` into `StorageError`. A test should check that a record written through the ports interface reads back equal.